When the command-line monitor runs through the panel, it stays silent until the device reports something, so it never shows the current state at start. It also says nothing when the device is unplugged, and nothing when the window or another client changes a setting. The monitor should print the current state on start, print "removed" on unplug, and report changes made elsewhere along with who made them, matching the direct monitor.

Today `PanelClient::Monitor` fetches GetInfo and GetRecords only to seed `info` and `records` for later partial events, and it emits nothing from them. The "Disconnected" signal goes to `OnGone`, which sets `gone` and seems to end the monitor as if the panel had quit. So an unplug ends the run with kExitTimeout instead of being reported while the monitor keeps waiting, as `CmdMonitor` does on the direct path. Changes made by the window or by other clients never reach the monitor at all.

I will emit identified, then battery (only if `batteryText` is set), then params, and only when both calls reply. This makes the start look like a device bring-up. I will send Disconnected to a new removed callback and leave `OnGone` for the service going away. I will subscribe to FieldsChanged but skip origin "device", because those values already arrive as params events. Callers must pass the two extra callbacks. Tests should check the order of the initial events, the output with no device present, the removed line, and that device-origin changes print nothing.